The branch test fixture has grown heavy, and the tests built on it are harder to read and write than they need to be. Announcements an inner node receives pile up as a list of strings, so every assertion has to spell out a vector. The fake version-control service, the scene-object builder and the loading helpers are wordier than their work calls for. Loading a scene takes two steps, and making a plain node means repeating boilerplate. I want a leaner fixture, where one line of scene text loads and one call makes a node, so that new branch tests stay short.

BrItem logs every announcement it handles. It pushes strings like "loaded 5" into a static vector, and it has three handlers: loaded, quarn_start and start. Each test then compares that vector element by element. I want one static string that grows as "loaded 5 start 5 ", so a test can check the whole sequence with one equality. The quarn_start handler does not serve the tests this fixture supports, so I drop it. I also rename the template from Called to Heard so it reads with the new member. Any test that still expects a quarn_start entry, or that reads the old vector, needs a look and probably a rewrite.

FakeVersionControl is a class with a private Note helper. That helper appends the call name and a blank, then returns true. Each override can do the same with a comma expression in place, and a struct removes the public/private split. The recorded text keeps its form, "checkout ", "revert ", "commit ", so existing expectations on done should still hold.

The Object builder splits the given lines on newlines and indents each one. Right now it checks for npos at the end of the loop. If I clamp the found position to the string's length with std::min, the advance becomes just end + 1. The edge cases come out the same. A trailing newline ends the loop with no extra empty line. A last line without a newline is still emitted, because end equals the size and start then passes it. An empty string adds nothing. A blank line in the middle still comes out as a lone tab, as before. DoorBranch becomes a std::string, which Write already takes by const reference.

The loading helpers get simpler. Today Load takes a file name and LoadText writes the text before calling it, and nearly every call site has text in hand. So Load itself should take the scene text, write it to scene.scene and load that file, and LoadText goes away. Instance creates a Branch by hand, records its serial for teardown and sets id system 0. That is the general need to make any node, so a templated maker should do it: create the instance of a registered class, record it for deletion, and either attach it to a given parent or put it in id system 0. Instance then calls that maker. The Text and Set property helpers go from the fixture. Tests that still use them, or call Load with a file name, need updating.

SetUp clears Deliveries() along with the log. The tests this fixture serves probably no longer check those deliveries, so that clear and the Signals.h include can go. I still need to check that nothing else in the file relies on that header.

The tests should pin down a few things. After loading a scene with a branch instance, the heard string should read exactly "loaded <id> start <id> " in that order for each inner node. The fake service should note the operations in the order requested. A node from the maker should end up in id system 0 or under its parent, and be gone after teardown, so that the resource count check in TearDown still balances.